The site section drawing works out for itself which depth stretch each rounded log row covers. The bearing evaluation also defines what a rounded row stands for, but it keeps that definition private. If the two ever disagree, the drawn self-sinking and Nsw bars will not match the layers the evaluation reports. The drawing should follow the same single definition of a rounded row's stretch.

In DrawSiteSection I walk RoundedLog rows 1..Count with my own `previous` counter. For each row the stretch runs from the running maximum depth down to the row's Depth. A row that is not deeper than the running maximum is skipped. Self-sinking rows get a bar sized by Wsw, clamped to 0..100 with a default of 100. Other rows get a bar sized by Nsw over kSectionNswFull, and are dropped when Nsw does not parse. The bearing code has a private ForEachRoundedStretch with the same idea: top starts at 0, bottom is max(top, Depth), and bottom becomes the new top. Right now that logic is written twice.

I'm moving ForEachRoundedStretch out of the bearing source into its header, with a comment that defines the stretch, and adding <algorithm> there for std::max. The section drawing then calls the helper instead of keeping its own loop. The helper also reports zero-length stretches for rows above the one before, so the callback returns early when `to <= from`. That keeps today's skip. The running top still never moves upward, so out-of-order depths behave as before. The `continue`s become `return`s inside the lambda. A test should check that the drawn bars match the evaluation's stretches, including a row shallower than its predecessor and an unparseable Nsw.